The group-customer performance report (단체고객별 실적 조회/출력) has no test coverage for its Excel export or its printed column heading. A regression could go unnoticed. It could drop the caption, lose the "기간" band over the two date columns, reorder rows, write amounts as text so spreadsheets cannot sum them, or print titles wider than their cells. I want tests that pin the exported workbook to what the grid shows, with the caption, the two heading rows, every row and the total last, and amounts stored as numbers. They should also check that the printed heading's layout and text fit stay correct.

The FDS030 tests check the search conditions, the weekdays lookup and the prints condition line. Nothing checks what bbtExcel writes or how the print form TfrmFDP030 lays out its heading band. Both are the kind of output users hand to others, and a broken merge or a clipped title is easy to miss by eye.

For the export, I search December 2026 with no group and expect the grid to hold four rows. I answer the save prompt with a path under the test's home and answer "No" to the follow-up. Then I check that the only question asked is "저장한 Excel 파일을 불러올까요?" and that nothing was opened. Next I read the workbook back from row 0 and compare the whole sheet: the caption row, the band row with "기간" standing over the 시작 column, the titles, then the three data rows and the 합  계 row exactly as the grid displays them. Comparing joined text alone is not enough, because the reader renders a number as a whole-number string. A label "100000" and a numeric 100000 would look identical. So the cell reader needs to record whether a cell is a number, plus a way to list a row's numeric columns. I assert columns 7 through 12 are numbers on row 3, the first data row, and row 6, the total.

For the print, geometry is what matters, and comparing rendered PDFs would be brittle. I want a helper that walks the report's column heading band and returns each label's text, its rectangle in millimetres, and its text width by the font's metrics on the PDF printer. The heading test then checks that every width fits its rect and that the fourteen titles come out in grid order. That order falls out of sorting left to right, then top to bottom, because "기간" shares its left edge with 시작 and sits above it. "기간" must span from 시작's left to 종료's right and end no lower than their tops. 시작 and 종료 must share a top. 연회명 must run from the band's top to the dates' bottom, so a single title covers the full height. Tolerances of 0.01 mm absorb floating-point rounding in the layout.

The print test needs no database, so it is a plain TEST outside PILO_DB_TEST_SUITE and runs once rather than per backend.

The same heading helper serves FDP040, where "골프/스키학교" splits over two lines of one column. That test checks the two parts share a left edge and stack. The helper declarations belong in the shared sales-reports test support header next to the existing workbook readers.